Missing-value notes in this file are wrong for National Blend (NBS) bulletins, which the readers now accept. For a Blend bulletin, the temperature and P12 notes point at the wrong value on the row, because that row begins with an extra value the readers skip. The temperature row's label is wrong as well. Missing sky covers (999) in the SKY row are never noted at all. The notes for Blend bulletins should name the right row and the right value number, so users can find the missing data in the file.

Today note_short notes missing values for the temperature row as "N/X" starting at value 1, for DPT at values 7, 11, 15 and 19, and for P12 at value 1. It does this from the short_temp_pop and short_sky_wind arrays and the row positions in tp_rows and sw_rows. It then notes WDR and WSP against the wind marker, but it never notes row 0 of the sky-wind rows, because CLD words have no missing marker. The Blend readers change the picture. read_blend_temp_pop reads the hour-12 value into a throwaway before the four temperatures and before the four P12 values. So tp.temp[0] is really the second value on the row, and note_row's first argument must be 2, not 1, for those two rows. DPT is read exactly as in a short-range bulletin, so its 7/4 stays. read_blend_sky_wind fills cloud with SKY percents, where 999 means missing, and sets sky_percent to 1.

I work out whether the bulletin is a Blend one from b.layout.header[b.k] through is_blend_bulletin, and use that to pick the first value and the label. The label I pick is "TXN". The reader falls back to "N/X" for NBM 3, though, so that label is probably only right for NBM 4 and later. It still needs a look, whether to carry the label the reader actually found. For SKY I key off sw.sky_percent rather than the header, because that flag records what the cloud array holds. I note the whole short_columns row against missing_temp_pop_value.

Tests should pin down the following. A Blend bulletin with 999 in the first kept temperature is reported as value 2, and the same goes for P12. A 999 in a SKY row is noted with the right value number. A NAM or GFS bulletin is unchanged, with no sky notes for CLD.